Exporting a WAV freezes the editor. The whole line is rendered into the file inside the frame that asked for it, so a long line stalls the interface for seconds, with no sign of progress. The export should run beside the frames instead. The editor should stay responsive, the status line should show how far the export has got and then how it ended, and the export should write the line as it was when the export was asked for.

Today exportWav builds an OfflineRender and calls writeWavFile on the UI thread. It feeds both channels into WaveformPeaksBuilders as it goes and adopts the result as the new render. Nothing else can happen until the file is written, and a 330-bar line takes seconds to render. I want to mirror what backgroundRender and backgroundOpen already do. A job runs on its own thread and holds a copy of patch and notes, so edits made meanwhile don't leak into the file. It shares an atomic frame counter for progress. The editor keeps this as an ExportUnderWay member, wavExport, and a new adoptFinishedExport runs every frame next to the other adopt calls. It reports progress and the final status. The job copies the line, so a later edit can make its peaks describe something else. I only adopt them as the render when the line is still the same, and that check needs sameLine. I'll factor sameLine out of renderIsStale so both use it.

Some edge cases. A second export while one is running is refused by name, because two renders would halve each other's speed. The too-long check moves ahead of the job, using phraseRenderFrames against kMaxWavFrames. File-system errors get plain wording such as "the disk is full" or "the folder is gone". Tests should run frames until the job stops and then check the status text. A benchmark should check that no frame runs long and that peak memory stays bounded while a 330-bar export is written.